The preset list in the main window gives no sign that the settings have drifted from the preset that was loaded or saved. After turning a knob, the combo box still shows the preset's name as if nothing had changed, so a user cannot tell whether saving is needed, or whether they are still hearing the stored preset. The list should show a mark next to the name while the settings differ from the preset's. The mark should go away once the settings are set back, or after a load or a save.

Today PresetsComboBox is a BrowserComboBox that holds only the presets service and the extension. It lists the items and reacts to a selection, and it knows nothing about the parameter state. To show a "modified" mark, it has to follow the AudioProcessorValueTreeState. I make the combo a private juce::ValueTree::Listener. I give it a way to be handed the state and a record of each parameter's value by id, taken whenever a preset is loaded or saved. On every property change I take the current values and compare them with that record. I compare the whole map rather than setting a dirty flag, because the task asks for the mark to clear when the settings are set back. A flag could never do that. Comparing in full also keeps changes outside the parameters, such as other tree properties, from counting. I draw the mark in paintOverChildren, so the combo's text stays the preset's own name. The destructor has to detach the listener from the state.

Whoever loads and saves presets must now tell the combo to take the current settings as saved. I still need to find those call sites. The editor also has to hand the combo its state. Tests should pin down several things: a parameter change sets the mark, setting the parameter back to its old value clears it, and a load or a save clears it. The combo's text should keep the preset name as saved, including its case.